When a rope is clipped to a bolt that already holds many clips, the world's memory claim undercounts what the engine allocates. Each clip grows two lists on the body, not one, so the claim falls short of the real peak. The claim should cover every byte the growth allocates, so budgets stay honest.

Right now joint_list_growth_bytes counts one list per body: the list of its constraint refs, one btTypedConstraint pointer per joint, grown one at a time by doubling. The engine also keeps, for each joint, an entry in the body's list of objects it no longer collides with. That is one more pointer per joint, and it doubles at the same moment. So a clip that takes a bolt from 1,024 entries to 2,048 allocates two new arrays, and the claim sees only one. I'll double the figure and static_assert that the two pointer types are the same size, so one growth_bytes call stands for both lists. A separate reserve_more in two places also drifts. The engine-side version grows by 2 * size, HandleTable grows by 2 * capacity, and the engine's own arrays double their capacity. I'll move the capacity-based rule into the world header and have HandleTable::reserve call it.

The test fills a bolt with 1,024 clips from one rope. It then counts the bytes of one more clip, from the same rope. The peak must exceed one list of 2,048 eight-byte entries plus PIN_BYTES, and what was promised must be at least that peak.